The Play command (the Space key) is offered disabled and does nothing, because the editor has no playback. Users want Play enabled so that it starts playback of the tune. The test that expected Play to be disabled should now expect it enabled.

Today `runCommand` has no case for `cmd::Play`, so it falls to the default and does nothing. `isCommandEnabled` returns false for it, with a comment saying playback is not part of the editor yet. Playback is now arriving in its own module. That module opens the sound device at start-up, drives the toolbar transport, and exposes a Space-key play entry point. So the command dispatcher only needs to route `cmd::Play` to that entry point and stop reporting it as disabled. I keep the playback logic itself out of the dispatcher. The module already owns the device and the pump, and the toolbar click has to reach the same behaviour.

Edge case: if the sound device fails to open, the editor runs on without sound. Play therefore stays enabled, and the playback side probably handles the missing device itself. That still needs a check. Once the `cmd::Play` case goes, `isCommandEnabled` returns true for every id, but I keep the switch shape. The commands test should flip to EXPECT_TRUE for Play, alongside Save.